Several programs can change the same site store at once: CLI commands running side by side, and a window that keeps the store open for a long time. Today each store works from the tree it read when it opened. Two adds at the same moment can hand out the same ID or drop one another's site. A store kept open can write over changes made elsewhere, or write through record files that a packing has already replaced, so the change is lost. Changes should happen one at a time, each starting from the store's current state, while reading stays cheap and possible.

Right now `OpenStore` takes only the ftpData directory. After that, the store keeps the tree and the record files it found in memory. `AddSite` and `AddFolder` hand out the next ID from that in-memory state, and `SaveTree` writes the tree out as this store sees it. Nothing in the API separates a store that only reads from one that will change things. Nothing makes a store notice that another process saved, added or packed after it opened.

That explains both failures. Two processes that open the same store both see the same highest ID, so both give out 10010. The second `SaveTree` then drops the first one's site. A packing is worse. It swaps in new record files, and a long-lived store that appends to the old ones writes into files nobody reads any more. So the answer has to both serialize the writers and make each writer begin from what is on disk.

I want the caller to say at open time what it intends, using an access value of Read or Write. A short-lived writer opens with Write and holds the store's lock until it calls `EndWrite` or goes away. That covers the CLI, the import, the kill-test child and the benchmark setup. A window opens with Read and, for each change, asks for the lock with `BeginWrite` and gives it back with `EndWrite`. `BeginWrite` compares the tree and record files with what the store read. If they differ, it reads everything again and reports that through an out flag.

I could lock inside each mutator instead. That would not protect a sequence such as `ChangeSite` followed by `SaveTree`, and the caller would not learn that its node pointers went stale. Rereading on every change is simpler, but it costs a full read of 10,000 records. A benchmark of the lock round with nothing to reread should show that the comparison stays cheap. Mutators called without the lock throw `std::logic_error`, because that is a programming mistake and not a runtime condition a caller should handle.

The important edge cases are about pointers. When nothing changed, `BeginWrite` has to keep the existing nodes, so a `TQNIndexData*` taken before the call is still the same pointer afterwards. After a packing it must reload, which invalidates old pointers, so callers look nodes up again by ID. A Read store must not hold the lock across its lifetime; the import test shows a Write store has to call `EndWrite` before a second store is opened. Probably a read-open takes the lock briefly to see a whole tree, and that is worth checking. Every existing `OpenStore` call needs the new argument. In this file the fixture's `Reopen` uses Write, while the check that old files are made private only reads.

The new unit test should pin down the following. A Read store refuses `AddFolder` and `SaveTree`. Another writer's add shows up as a reload, and the next ID continues from 10010 to 10011. A quiet `BeginWrite` reports no reload and keeps the same node. After `PackSiteStore`, a change made under `BeginWrite` lands in the new files and a fresh store reads it back. Separately, a CLI test running many adds in parallel should show distinct IDs and lists that always see a whole tree.